An idle modem link still costs wake-ups. The transmit thread rechecks the queue every second, the reader returns from its input wait every second, and the flow thread polls every quarter second. Nothing is happening, yet the process keeps waking and looks busy to power tools. I want all three workers to stay fully asleep while idle. Each should wake only for real work, a hang-up, a suspension or the release. A send, a stop request or a park request must still take effect at once.

Right now the transmit thread's idle branch calls WaitForTransmitWork with kIdleRecheckMs. That bound exists only so a producer that appends without waking it does not leave data stranded. The reader passes kIdleInputWaitMs to plat::WaitForInput, and the flow thread passes kFlowWaitMs to WaitEventOrStop. The bounds only make up for wake-ups that might be missed, so each one has to be checked before I can switch the wait to plat::kInfinite.

On the transmit side, SendFile appends its end marker to szOutQueue and does not call WakeTransmitter. I add that call. Every other append should go through AppendToOutQueue, which probably wakes already; that still needs a look. The flow thread has no wake hook. Its slot in StartWorkers passes nullptr, so a park request only takes effect when the 250 ms timeout runs out. I give it an auto-reset flow event that WaitOnEvents waits on next to gStop, expose it as WakeFlow, and register it in that slot.

On POSIX, WaitForInput caps ms at 0x7FFFFFFF, so kInfinite would become a wait of about 24 days rather than a true block. I map kInfinite to -1 for poll. I keep the failure backoff through WaitForStop as it is. Tests should check that each thread blocks with no timed wake-ups, and that SendFile's data goes out at once. They should also check that suspending parks all three workers promptly, and that ReleaseModem still ends every wait.